The helper that clicks a radio button on its indicator, the way a user does, lives only in one test header as a local inline function. Other GUI tests that click wide options need the same behaviour. It should be a shared test gesture available to every test.

This header defines the inline `clicaOpcao`, which does `QTest::mouseClick` at a point 6 pixels in and halfway down the button's height. The point matters because a click far to the right of the caption, in a wide option, misses the option. `QTest::mouseClick` on the bare widget clicks at its centre, and on a stretched radio button the centre can fall outside the clickable area. Any other test that clicks a radio option would have to copy this trick or fall back to the plain `clica` and risk a miss.

I am moving the helper into the shared gestures support code, next to `clica` and `digitaNoCombo`. That code gains a `QRadioButton` include and forward declaration and a comment explaining why the indicator position is used. This header then includes `support/gestos.h` and drops its local copy. The callers here keep the same name and signature, so they should build unchanged. I still need to check for name clashes if any other test defines its own `clicaOpcao`. Existing tests that click options here should keep passing, which shows the move changed nothing.